The GUI tests that wait for the user guide to appear in a real window each carry their own copy of the same grab-and-retry loop. The two copies can drift apart, and a failed grab stops the test on the spot. One shared way to wait for the guide page is wanted, so both tests behave the same and stay easy to maintain.

The ProgramWindow test, like the damaged Chinese pack startup test, runs WINDOW_PROBE "grab" on the found window in a do/while loop. It reloads the shot each time and keeps going while pixel (0,0) is not the clear grey (128,128,128) or pixel (960,500) is still grey, until a deadline passes. The deadline here is 60 seconds and kStartBound in the other test. The loop uses ASSERT_EQ on the grab's exit code, which returns from the test body. I'm moving this into the shared window-finding header next to FindWindow as GrabGuidePage(window, shot, bound), which returns the last grab.

An ASSERT can't live in a helper that returns a QImage, so the helper records the failure with EXPECT_EQ and breaks out, leaving the image possibly empty. In this test the ASSERT_EQ on a 1920x1000 size right after the call still stops things on an empty grab. The header probably needs QColor, QImage and chrono includes. The existing corner and centre pixel checks stay as they are.